The audio paths push delay-ring samples one at a time, and they reserve the full ring memory up front even when no latency is ever needed. The delay ring needs a block push that gives exactly what single pushes give. Rings should grow only when a latency first needs them. Without this the cost is per-sample work and idle memory.

Today the callers, the convolution stage's dry delay and the input meter delay, push one sample per call. Those rings get their full capacity during set-up, even in zero-latency mode, where the FIR path is loaded anyway. I want the callers to move to a block push on the ring, and to size the rings lazily once a latency asks for them. The callers then depend on the block push matching per-sample pushes bit for bit. That has to hold across the ring's wrap point and its current position, for blocks shorter and longer than the ring, and at length 0, where the ring passes input through. The convolution stage also pushes the second channel first, because on a mono bus the output may alias the input. That ordering is the caller's concern, though, not the ring's.

The test I'm adding runs two rings of capacity 128 side by side. One is fed with block pushes and the other with single pushes, at lengths 0, 1, 7 and 100. The block sizes are 1, 3, 250, 6, 99, 1 and 300, so blocks land at every phase, and some span the ring more than once. Every output must be exactly equal to the single-push result. The input values are distinct increasing numbers, so any misordering shows up.